When OK is pressed in the rules dialog, the dialog stays open while the rules are read again, and any reload error appears on top of it. OK should end the dialog first. Reload failures should still be reported, and the modal dialog must still return IDOK.

Today CDlgRules::OnOK validates the input, then calls reload inside a try block, and only after that calls EndDialog(IDOK). A CMAPIException or std::exception from reload is reported with a message box. That box runs while the rules dialog is still live, so the dialog waits behind it. I want to call EndDialog(IDOK) first, return early when there is no reload callback, and then run reload with the same two catch clauses. The same message texts should be shown, and the rules read before a failure stay in force.

The risk is that EndDialog only posts a wake-up to the modal loop. A message box, or any pump inside reload, can take that message, and DoModal might then never return. Whether the dialog loop copes with this still needs a look. Tests should check that a dialog which ends and then shows a box, or pumps messages, still returns IDOK. The check should cover both the class wrapper and the raw DialogBoxParam path.